Stroking dashed lines, especially ones with many short dashes and round caps, is slower than it needs to be. For every short piece the stroker works out the same segment directions more than once, once for the band and again for the joins on each side. For every arc it also recomputes the same trigonometry, even when consecutive steps of a cap turn by the same angle. The wanted outcome is faster dash stroking with output that does not change.

In flattenArc each step recomputes k from tan of a quarter of the turn and calls unit(prev) for the start point. But unit(prev) is exactly the unit(next) of the step before, and the first start is a itself. For a cap, the steps are probably evenly spaced, so next − prev repeats. I'll carry u0 forward from the last u1, starting at a, and recompute k only on the first step or when the turn differs from the last one. Using an exact != test keeps results bit-identical whenever the turn repeats exactly and falls back to recomputation otherwise, so the shape cannot drift.

In strokePieces the unit lambda divides by a QLineF length every time it is asked. Since bands and the joins either side of them ask for the same segment, that work is repeated. A dash usually has few segments, so I'll compute the directions into a fixed stack array of 16 when segments ≤ 16 and read from it. Beyond that I fall back to the direct computation. This avoids a heap allocation per dash, and a vector would bring that cost back. The index wraps through (k + 1) % count for closed paths, and the cache is filled for the same k range of 0 to segments − 1.

Alongside this, the dash pattern's split skips the division when a period holds one dash, and RunLayout drops its precomputed directions vector in favour of computing on demand. For tests I want stroked output unchanged for round caps and joins, for closed and open paths, and for dashes with 16 and 17 segments on either side of the cache limit.